The channel-check sounds in the test pack play a pink-noise burst on each channel in turn: stereo, 5.1 and 7.1. To find out which speaker is sounding, a listener has to count bursts, and that is easy to get wrong. It is worse on a system without a subwoofer, because the LFE step is simply silent there. I want spoken versions of the channel checks for stereo, 5.1 and 7.1. Each step should say the channel's name and then play its burst. The LFE step should still be announced audibly even when the LFE burst itself cannot be heard.

Right now the pack builder defines an `inTurn` lambda. For each channel it pushes a pink-noise burst: 30–80 Hz on `kLfeChannel`, 500 Hz–2 kHz on every other channel, both at -20 dBFS, 1.5 s long, with the seed 10 + c. It then hands the bursts to `eachInTurn` with a 0.5 s gap. The channel-check items for 5.1 and 7.1 call this lambda. That gives the order of the channels but no way to identify them by ear, except by counting.

I want the spoken checks to use the very same bursts, so that someone moving between the two versions hears identical noise. So I pull the per-channel burst out into its own `burst` lambda. `inTurn` will capture it, and the new `spoken` builder will capture it too. That way the LFE band and the seeds can never drift apart between the two versions. Each spoken step needs a name, the speakers that say it, the burst, and the channel the burst plays on. That is more than `eachInTurn` takes, so I'll build a list of `SpokenStep` and pass it to `spokenInTurn` along with `kNameSeconds` (a one-second name slot), the fade, and the 0.5 s gap. The name recordings are loaded with `loadSpeech` from a folder. Their file names come from `channelNames()[c].file` plus ".wav", and they are levelled to -20 to match the bursts.

The LFE case needs care. The LFE channel cannot carry speech, because a receiver passes only low frequencies to it. So the word "subwoofer" goes on the front pair, channels 0 and 1, while the burst still goes to the LFE. A user without a subwoofer then hears the name followed by silence, and still knows which step is playing. Every other channel speaks on itself alone.

The speech folder has to reach the pack builder. I'll give the pack function a `speechFolder` parameter, defaulting to empty in the header so that existing callers keep compiling. I'll resolve the file with `QDir(speechFolder).filePath`. The tool's pack command needs to accept and pass on the speech folder. Producing the recordings themselves, probably through espeak-ng, is a separate command whose details still need a look. I'm adding the three items after the existing checks, so the earlier items keep their numbers. Whoever refers to the 5.1 spoken file by its number should check where it lands. The descriptions give the lengths: 3 s per step, so 6 s, 18 s and 24 s.

Tests should pin down the layout of each step. Speech sits within the first second, mostly in the speech band and at about -20 dB, and is followed by at least a tenth of a second of silence before the burst. The burst is on its own channel only, at -20 dBFS RMS, with its energy in the expected band. For the LFE step, the speech comes on channels 0 and 1. Total length is channels × 3 s. A playback test through the engine should also confirm the order on a 5.1 sink and on a stereo downmix, where the LFE burst is gone but "subwoofer" is still said on the fronts.